The per-pane runner for library database jobs manages its own worker thread, and it lowers that thread's priority by hand the first time each worker takes a job. Other parts of the program are moving to one shared way of owning worker threads. This runner should use that shared way too. Its jobs must still run one at a time, in order, on one connection. They should yield only a little to the window's own work, and the thread should be kept between jobs.

Today the runner owns a QThreadPool m_pool and starts each job with QtConcurrent::run and a QPromise<Result>. Inside the job lambda it calls the static LowerWorkerPriority, which runs once per worker thread at its first job, and then it opens the database through the shared Connection. The priority handling belongs in one place and not in every job. A hand-rolled call also depends on the pool never giving the job to a fresh thread without the call.

I'll replace the pool with TaskPool, created with one thread, Priority::BelowWindow and IdleThreads::Kept, and start jobs through runWithPromise<Result>. I'll drop LowerWorkerPriority and the QThreadPool/QtConcurrent includes. The single thread keeps one pane's jobs in order on its one connection. Keeping the thread idle probably keeps a per-thread connection alive, though that still needs a check. The job still returns early when the promise is cancelled. LowerWorkerPriority's definition in the source file has to be removed. A test should check that jobs run one after another in submission order and that a cancelled job never opens the database.